On the analysis screen, the wrapping row of cards does not react when a card's content changes size. For example, a list opening or closing under a heading leaves the card clipped or leaves empty space, until the window is resized. Cards with a fixed height are also laid out at the height their texts ask for, not at the fixed height they set. Cards should be re-placed at their true height as soon as their content changes.

WrapRow has no layout of its own. It places its items by hand in place(), which runs from resizeEvent, and it works out its height in heightForWidth. Both take an item's height from heightForWidth(itemW) when the item has one, and otherwise from sizeHint().height(). When a card's content grows or shrinks, the card posts a LayoutRequest up to its parent. The row ignores that request, so nothing re-places the items unless the row happens to be resized. The height formula also ignores an item's own minimum and maximum height, so a card pinned to a fixed height is given whatever its texts alone would want.

The height formula is duplicated in two places. I'll pull it into one static helper, itemHeight, which clamps the wanted height between the item's minimumHeight() and maximumHeight(). Using one helper means sizing and placing can't drift apart. I'll also override event() to catch QEvent::LayoutRequest, call place(), then call updateGeometry(), and then pass the event on to QWidget::event. I re-place every time rather than only when the row's total height changes, because an item can change its own height while the tallest item on its line stays the same. In that case a height-only check would skip it. updateGeometry lets the parent page grow or shrink the row. I probably need the QEvent include as well. BottomSheet measures its content the same way, so it should get the same clamp.

A test should open a card's list inside a row and check two things: that the card's geometry height becomes its new heightForWidth, and that the row's heightForWidth grows with it. It should also check that a fixed-height card keeps its fixed height when its text would ask for more or less.